Today `save` writes its file through a raw file descriptor. It has its own write loop that retries and polls on a would-block. The printer hook for kind "vxlisp" also expects an fd-based function of its own. So the printer must supply a special one-off entry for `save` instead of its normal stream-based printing. File output for `save` should go through the project's stream layer. The printer should then be able to plug its regular print entry straight in, printing a list as top-level items. Behaviour visible to users, including the "cannot access the file" error, should not change.

At present `vx_save` opens the path and hands a bare fd to `save_data`, which passes it to `save_raw` or to the installed `SAVE_PRINT_FUNC`. `vx_save_write` loops over `u_write`. It continues on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and returns -1 on anything else. The printer callback is `(int fd, QV_SEXP* data, int* err)`, a shape that exists only for `save`. That is the real friction. The printer already prints to streams, so it has to carry an extra fd writer just to serve this hook.

I'll switch the header to take a `STREAM*` throughout. `vx_save_write(STREAM*, QV_SEXP*)` becomes a plain loop over `s_write`. A partial write advances the pointer, and any result of zero or less is a failure. I'm leaving the EINTR and poll handling to the stream layer. I should confirm that `s_write` really retries those cases, because otherwise an interrupted write would now surface as "cannot access the file".

For the printer, I'm not inventing another `save`-specific signature. I'm shaping `SAVE_PRINT_FUNC` as `(STREAM* st, int* err, QV_SEXP* s, int flags)` so the printer can install its `e_print_sexp` directly. Kind "vxlisp" passes a flag meaning "print the list's elements as top-level items, each followed by a line break", which I'm exposing as `SAVE_PRINT_ITEMS`, 0x40. That value must equal the printer's own flag bit, so I still need to check it there. The non-list data case keeps being wrapped with `list(data, nullptr)` first.

Other changes follow from this. The implementation drops `<poll.h>` and `base/ufile.h` and pulls in `stream/file_stream.h` and `stream/streamio.h`. Opening, and especially closing, must go through the file stream, and a failed close must still map to `save_access`. The printer has to register its entry with `set_save_printer`. The test printer moves to the new signature and writes with `s_write`. It returns -1 if the flags are not `SAVE_PRINT_ITEMS`, which pins down that `save` passes exactly that flag. The tests should also keep covering raw bytes, one item per line, the missing-printer error leaving the file untouched, and elements written before a failure staying in the file.